When a conversion is committed with OK, its record is supposed to let us undo it later, but the window gives that record no real use. I cannot open a record through "Abrir plano…" to get the database back the way it was. The record folder cannot be set in the settings file, under [CONVERSION] RecordFolder. If the record cannot be written, nobody is told. I want three things. A record opened in a later run should prepare the exact revert. The folder should come from settings, with the XDG data folder as default. A failed write should bring a warning after OK, while the committed conversion stays in place.

The conversion code can already write, read and recognise a record. There are WriteRecordFile, ReadRecordFile and IsRecordText, and DefaultRecordFolder puts records under XDG_DATA_HOME. The window does not use these paths itself. OpenPlanFile sends every file to ReadPlanFile, so a record opened from "Abrir plano…" is read as a plan and fails. FormCreate reads the settings file names but no record folder. BTNOkClick shows the prices-kept notice and closes without saying anything about the record.

I route inside OpenPlanFile instead of adding a separate menu command. The user already opens files through "Abrir plano…", and a record's content tells it apart from a plan. I'll add an IsRecordFile helper next to the record reader. It reads only the first 64 bytes, trims the string to what was actually read, and hands it to IsRecordText. A short file still works. A file that cannot be opened gives false and falls through to the plan path, which reports its own error. If it is a record, OpenRecordFile prepares the revert and tells the user how many articles the record lists.

ReadRecordFolder belongs inside the existing try in FormCreate, after the settings names are resolved. When there is no settings folder, the catch leaves the engine on its default folder, as the layout already does. ReportRecord runs after the prices-kept information box and before close(). That ordering matters: the conversion is committed by then, so a failed record is a warning and not a rollback. Its text begins "A conversão ficou gravada na base de dados, mas o seu registo não:" and is followed by the error. The header needs declarations for the three new window members, and the test file needs the record header and the settings headers.

The first test pins the round trip. It previews, chooses new tax tables for two rows, applies, and commits with OK, answering Yes and then Ok. The tables must now differ from the original. The engine's LastRecord().Path must exist and begin with XDG_DATA_HOME, and its Error is printed if it doesn't. In a fresh window, opening that path must succeed with exactly one message containing "os 2 artigos registados". The status must mention "2 marcados". Applying and committing again must give TablesText identical to the original. That identity is the real claim: the revert is exact, not approximate.

The second test forces a write failure in a way that needs no permissions. It creates an ordinary file and points RecordFolder at a path beneath it. It writes the settings file with the real settings file name after turning off the exe-folder mode, and checks that the engine reports exactly that folder. After apply and OK there must be exactly three message boxes. The third must be a Warning with the text above. product 1's table_tax must read 3, which proves the commit stayed.

I still need to check how the engine writes the record on commit and fills LastRecord. I also need to check that OpenRecordFile refreshes the grid and the status line, because the "2 marcados" check depends on that after Settle().